The interruption tests (failing a call, or killing the child process at a call, during an install, an undo, a recovery or a forced undo) are all split by file layer. Each scenario runs once counting only Wrenfield's file calls and once counting only Torvane's. Callers have to pick a layer, and the test names carry it. I want the seam to count every write, sync, rename, truncation, deletion or close of both layers in one sequence. Each scenario should then walk that single sequence once. This removes duplicate suites and gives one ordering that matches what the process actually does.

Today the shared test header declares a `Layer` enum with `kWrenfield` and `kTorvane` and a `NameOf` for labels. `Arm`, `Disarm` and `ArmHook` each take a layer and count only that layer's calls. In this file, `KilledAt` passes the layer through to `ArmHook` before running the install or undo in a child. `ExpectKillsRecovered` loops n upward until the child finishes without being killed, and it prefixes its trace with the layer name. There are four tests, install and undo for each layer. The lower bound on reached calls also depends on the layer: more than 20 for Wrenfield, more than 2 for Torvane.

Killing at the nth call of one layer and then, separately, at the nth call of the other reaches every call, but the positions come from two independent counters. Each scenario is therefore written twice, in this file and in the parameterised suites elsewhere. A single counter over both layers reaches the same set of crash points in one pass, indexed the way they actually occur. So I am dropping the layer from the seam entirely rather than adding a third "both" option beside the two existing ones. Keeping per-layer counting would leave the duplicated suites and the enum with no test that needs them.

In this file, `KilledAt` and `ExpectKillsRecovered` lose their `Layer` parameter. The trace becomes just "call n, child ended with …". The four tests collapse into `InstallKilled` and `UndoKilled`, each covering every call of either layer. The archive-change test keeps its loop and calls `ArmHook(n, KillSelf)`. It only opens the archive and adds a file through the library, so only Torvane's layer writes there and the shared count is still that layer's count. I note this in a comment so the reader does not wonder which layer n refers to.

Other code follows the same change. The `Interruption` structs in the other suites drop their layer field, and their labels drop `NameOf`. Their instantiations shrink from eight to four. `Arm(n, persist)` and `Disarm()` take no layer. The seam's implementation still needs a look so that both layers' wrappers increment one counter and consult one armed state, and `Disarm` reports the total failed across both.

The lower bound has to reflect the combined count. The old bounds were more than 20 Wrenfield calls and more than 2 Torvane calls for install and undo. Together that means more than 22, so I require `n > 22`. The recovery suites had more than 10 and more than 2, so they get `n > 12`. The tests must still pin down that every kill ends with `-SIGKILL` and that the game recovers to the goal state. They must also show the loop really runs past the point where only one layer's calls would end.